The formatting in this test-helper source, and in several other files, does not match the project's code style. Some short functions and expressions are wrapped across several lines even though they would fit on one. Some one-line statements run past the column limit. Trailing comments are sometimes set off by three spaces where the style calls for two. The goal is for every file to match the project formatter's output exactly, with no change in behaviour. Then automated formatting checks pass and later diffs show only real edits, not whitespace noise.

Right now this file builds and behaves correctly, but its layout is uneven. ImbeTestCoefficientBits is spread over three lines although its single return fits within the limit. The same is true of the nested ternary that chooses between Golay, Hamming and raw coding inside ImbeTestEncodeWords. The coefficient-filling loop in ImbeTestRandomParams is written as one line that runs past the limit. The comment after m_model.Decode(p) in ImbeTestQuantizer::Quantize is preceded by three spaces. The other sources have the same mix: wrapped accessors and helpers that would fit, overlong conditionals and initialisers, and three-space trailing comments. The likely cause is code written by hand or under different formatter settings, never normalised since.

Rather than fix individual lines by eye, I want to run the project's formatter configuration over every affected file in one pass. That gives one consistent column limit, the same joining and splitting rules, and two spaces before trailing comments. Hand-editing would tend to drift from what the formatter produces, and the next formatting run would undo it. Doing everything in one pass keeps the review simple, because no change in it alters meaning.

The thing to watch is that only whitespace and line breaks change. The nested ternary in ImbeTestEncodeWords has to keep its parentheses and evaluation order. The loop in ImbeTestRandomParams has to keep its single-statement body, which the indentation of the continuation line now shows. Comments keep their text and lose only the extra space. Declarations with long parameter lists and large table initialisers are simply repacked.

Because nothing semantic changes, the existing test suite, including the randomised IMBE parameter round trips and the fuzz entry point, should behave exactly as before. The useful check is a formatter dry run over the touched files that reports no remaining differences. Ideally that check also runs automatically so the style cannot drift again.